Passwords saved by older versions still sit in settings files: in plain text for the proxy, scrambled for site logins and private connection profiles. They should move into the keyring (or the private file) automatically when first read, with a single notice per session if a move fails.

Today the secret store only keeps and reads passwords. The find method resolves a settings value to the real password, returning the value itself unless it is the marker. A plain or scrambled password from an older version therefore stays in its settings file indefinitely. I want one entry point on the store that takes the decoded password and tries keep. If keep hands back the marker, the move worked, and the caller may write the marker over the old value. On failure nothing is touched, so a missing keyring never loses a password. An empty value or one that is already the marker is not migrated.

Each caller knows its own storage, so each does its own rewrite. The proxy UserPass is rewritten in the register. A private connection profile (only one in the private folder) is rewritten in its ini file. The site-login file is rewritten only once every scrambled entry has moved, since a partial save would presumably rewrite the remaining entries as well. I keep a flag so the warning and the migrationFailed signal fire once per session, not once per login. Tests must not reach the user's real keyring, so the test setup unsets DBUS_SESSION_BUS_ADDRESS. The tests should check three things: a successful move leaves the marker behind, a failed move leaves the file unchanged, and the signal fires once.